On Linux the Qt platform layer does not report the machine's drives, memory, OS version or environment the way the rest of the program expects. Drive listings need to classify each mount as fixed, removable, remote, CD-ROM, RAM disk or unknown based on its filesystem type. Only fixed drives should carry sizes; other drives report -1 for total. Memory status must give sane physical totals and a load percentage, and the OS platform should read "Linux". Callers depend on these values to match the Windows semantics.

The test file currently covers only the registry-style file store. The Qt platform layer needs drive enumeration that mirrors the Windows drive types, so I want a standalone classifier, DriveTypeOf, taking a filesystem type, a device path and a removable flag. A pure function like this is testable without depending on whatever happens to be mounted, so the mapping table can be checked exhaustively. The cases I care about are ext4, xfs, btrfs and overlay as fixed, including overlay so container roots count as fixed. vfat and exfat on removable media are removable. nfs4, cifs and fuse.sshfs are remote, and the FUSE prefix matters there. iso9660 and udf are CD-ROM, and udf must map to CD-ROM even when the removable flag is false. tmpfs and ramfs are RAM disks. Pseudo filesystems such as proc and sysfs are unknown.

Beyond the classifier, QtPlatform::Drives has to return types in the range 1 to 6. Only fixed drives should have their sizes queried. Asking remote or optical mounts for sizes can hang or fail, so every non-fixed entry keeps total at -1. That rule is worth pinning in the test. So is the expectation that a real machine has at least one fixed drive with a positive size. That may be fragile in unusual sandboxes, but it holds for ordinary CI.

GetMemoryStatus should report a nonzero totalPhys, an availPhys no greater than the total, and a load of at most 100. GetOsVersion().platform should be "Linux", and Environment() should not be empty. I construct QtPlatform with a nonexistent data path so nothing on disk is touched. The kDrive constants and DriveTypeOf need to be reachable through QtPlatform.h.